When the game refuses to start because the graphics device cannot be created, such as when its effect file is unusable, the running mark it wrote at start-up stays set. The next start then wrongly takes itself for a second copy and stops. A refused start should leave the mark saying stopped.

During start-up the game writes its running mark in Data/Save/SaveS1.txt before it reaches device creation. If device creation then fails because Quillmarch.fx is missing or is not a file, TryStartGame returns non-zero. The mark probably still reads as running after that. The next start reads the mark and behaves as if another copy were live. The existing test WithoutItsEffectFileTheDeviceIsNotCreated only checks that no device appears. Nothing checks the mark afterwards.

I would reset the mark on the failure path rather than move the mark write later. The mark is part of the running-copy checks, and moving it could change when a second copy is detected. I still need to check which exit paths from the start-up code skip the normal stop that writes the mark.

A test should create a directory named Quillmarch.fx so that the device cannot be created. It should then expect a non-zero result from TryStartGame and check that SaveS1.txt holds exactly "1=on 2=off 2 \n", the same stopped text the rest of the suite expects.